When an EKG or BVP heart signal's intervals have been edited in the periodic editor, there is no way to go back to what the detector originally found. The edits are saved into the series file and into the periodic segments file, and reloading the session only reads them back. Users want an "Undo all segments" action for one heart signal. After asking for confirmation, it should drop that signal's segments, keep other signals' segments, detect the intervals again from the raw channel with the session's settings, and refresh the analysis. Per-segment undo also needs a freshly detected series to compare against, held in memory only.

findOrCreateSessionSeries resets s.ekg and s.bvp. It then reads the series files if they are present, or generates them. Once a file holds an edit, that edit is what comes back every time. Detection itself is done by generateIntervalSeries. It takes a SeriesKind, a ChannelInput, timing, settings, a signal library and a progress callback. The timing and settings come out of the session: block rate, duration, open session flag, protocol segment durations, the EKG/BVP type, the respiration option and the averaging factor. I pull that assembly into a small helper, seriesRequest, so detectSeriesAgain builds the request the same way findOrCreateSessionSeries probably does.

There are two needs, so I add two functions. detectSeriesAgain is read-only. It rejects slots other than kSlotEkg and kSlotBvp. It also rejects a slot that is unused or whose index is negative or at least the recording's channel count. Otherwise it runs the detector on that channel and returns the series, or nullopt if detection fails. Nothing is written, which is what a per-segment undo wants: it can splice fresh intervals into a time range. regenerateHeartSeries is the full reset. Rather than writing the series file itself, it removes the slot's series file, using an error_code so a missing file is fine, and calls findOrCreateSessionSeries. The ordinary load path then regenerates and saves that file and rereads the other series. This reuses the existing write and open-session handling instead of copying it. The catch is that the other slot's series gets reloaded too, which should be harmless because it is read back from its file.

The main-screen model wraps this as undoAllSegments. It asks the user first. It drops pending edits, then strips the slot's sources from the periodic segments file, deleting the file when it ends up empty. It then regenerates under a LoadProgress and recomputes. The test should pin down three things. Declining returns false and shows the question. Accepting restores the file and the in-memory values to the original detection. Another signal's segment survives.